Long text performs badly. When a control holds a long line, especially one with many tabs, every key typed lays the whole line out again, and Pango's cost grows with the square of the tab count. Painted text that lays out a big face has the same problem. Typing and painting should stay responsive on long lines. Results must match the whole-text layout exactly: the same extents, the same line starts, and the same caret and hit positions.

Today this header offers only measure_pixels, which sets a whole text on one kept layout, plus the font helpers. The controls and painted text lay out whole texts too, so a long line, or a text of many paragraphs, is paid for in full on every measure, and tabs make that cost quadratic. The control code is getting kept layouts and a line split into parts. Painted text and measuring need a way to lay out one paragraph at a time that agrees exactly with what Pango gives for the whole text. A simpler cache would not fix the quadratic tab cost, so splitting the work is the better route.

Two pieces are required. The first is lay_out_paragraph. It takes a raw PangoLayout, so I forward-declare _PangoLayout instead of pulling in Pango headers. It sets the paragraph's bytes together with its line-end bytes, because line breaking depends on them. It leaves out the empty line that follows, joins each line's logical box, and returns the height, which is where the next paragraph starts. The second is JoinedBox, which follows Pango's rule for joining boxes: a new box replaces the result outright as long as what came before has no width. A test should compare the width, height and x-extent from paragraph-by-paragraph layout against a whole-text layout. It should cover empty lines, CRLF endings and texts that start with empty paragraphs.